When a device-bridge call never reaches the phone (no phone, several phones, phone gone, not yet authorized or offline), the install window should say why in the same words adb's own error lines get. The details box should also show the bridge's message. Today such failures have no plain reason of their own.

JudgeInstallAnswer reads adb's output text and matches it against the kAdbErrors rows. When nothing matches, it falls back to "原因不明", or to "adb 没有任何回答" when the output is blank. A bridge answer that never reached the phone carries a TReach kind and the bridge's own text. If I fed that text into JudgeInstallAnswer, it could be misread: a file-unreadable message that happens to contain "[INSTALL_FAILED_OLDER_SDK]" should never yield a code. So I am declaring JudgeBridgeAnswer in this header, and the header now includes DeviceBridge.h for TBridgeAnswer. Answered calls are handed to JudgeInstallAnswer unchanged. Unreached calls map their reach kind to the marker of an existing adb error row, so the reason and advice stay in one table. For NotReady, the trimmed text chooses the state. An unknown state such as "recovery", or the FileUnreadable and Failed kinds, get "原因不明" with the advice to read adb's answer. The bridge text goes into the details with its NULs removed.

BridgeFailureText is for the details box. It returns the answered text as it stands, or the reason followed by "：" and the bridge's words when there are any. Tests should pin each reach kind to its status line, check that detailsText contains the bridge text, that remedy stays None and the verdict is Failure, and that answered success and storage failures are still judged as before.